The test helpers that start the host and wait on it contain two separate hand-written polling loops. One waits for the process to end within two minutes. The other waits until the host has ended or has printed the expected output. They check at different intervals and test the deadline and the condition in a different order. As a result, the two waits behave slightly differently, and each is harder to read than it should be.

I want one consistent wait-until-deadline behaviour shared by both. When the limit passes, or the awaited output appears, the host should still be interrupted with Ctrl-C as a user would.

Right now `FinishHost` spins on `waitpid(pid, &status, WNOHANG) == 0`, sleeping 20 ms. After two minutes it marks the run hung, sends SIGKILL and reaps the process. `RunHostUntil` has its own loop that sleeps 50 ms while the time is under `until` and neither `ended()` nor `done(ReadText(outFile))` holds. It checks the clock before the condition. Afterwards it sends SIGINT if `ended()` is still false. Both loops express the same idea, "poll a predicate until it holds or a deadline passes", so I'll pull that into one small inline helper. It takes a `std::function<bool()>` and a steady_clock deadline, returns whether the predicate held, and sleeps 20 ms between looks. Both callers then read as a single condition.

In the helper the predicate is checked before the deadline, so it always gets at least one look even if the deadline has already passed. That is a small change for `RunHostUntil`, which used to skip `done` entirely in that case. For `FinishHost` the semantics stay the same. `waitpid` returning -1 still counts as "not zero" and stops the wait, as before. On a false result it still kills and reaps. In `RunHostUntil` I'll send SIGINT when the wait timed out or when the host has not ended. A timeout where the process ended in between is harmless: `ended()` uses `WNOWAIT`, so the child is not yet reaped and the signal hits a zombie. Reaping still happens in `FinishHost`. I'll add a comment saying the SIGINT is deliberate, ending the host the way a user would. `<functional>` is probably needed and should be checked for.

Tests should pin down three things. A host that prints the awaited text gets interrupted and finishes with its normal exit path. A host that exits on its own is not signalled. A deadline that passes without the text still leads to Ctrl-C and not a hang.